When the process crashes, the crash writer puts a watchdog only around the callback. Writing the dump itself is not covered. If the dump directory sits on a mount that hangs, the crashed process never ends. The watchdog should also cover the dump, so that a crash always ends the process within the time limit.

Today handleSignal calls writeDumpFile with no time limit. A TWatchdog of WATCHDOG_SECONDS is armed only once the dump returns, and only if a callback is set. A write into a directory on a mount that hangs therefore blocks the crashed process for good, and the callback never gets its turn. I plan to open one watchdog scope that holds both the dump write and the callback. That makes the limit a single budget for both steps rather than one per step. A second watchdog just for the dump would make the worst case longer, and it would also need care not to disturb the alarm of the first. SIGALRM's default action ends the process, and whatever was written stays. The header comment on the class and the comment on WATCHDOG_SECONDS have to say that the limit now covers the dump and the callback together.

For the test, the probe needs a mode in which a write into the dump file blocks. A seccomp user-notification listener can do this: it never answers writes whose target ends in ".dmp". The test should expect a crash exit by SIGALRM, exactly one .dmp file, and no .json file, since the callback never ran. It should skip when seccomp notification is not permitted in that environment.